When a CImageButton is disabled and shows a grey version of a 32-bit icon that has an alpha channel, the grey icon draws wrongly. Only the icon's black pixels appear, and the rest of the image vanishes. Icons without alpha grey out correctly. The disabled look of an alpha icon should keep the same shape and transparency as the enabled icon, only in grey. Many modern icons carry alpha, so disabled buttons that use them currently look broken.

MakeGrayIcon builds the grey icon by selecting the icon's colour bitmap and a new bitmap into two memory DCs. It writes each grey pixel with SetPixel, then builds the result with CreateIconIndirect from the original mask and the grey bitmap. SetPixel takes a COLORREF and writes no alpha, so every changed pixel in the 32-bit grey bitmap ends up with alpha zero. When Windows draws a 32-bit icon whose colour bitmap has any non-zero alpha, it uses that alpha instead of the mask. In the grey copy, only pixels the loop left untouched keep whatever they had. Those are probably the black ones, because greying black yields black. The result is an icon where only the black pixels show.

The simplest fix is to carry the original alpha over once the grey pixels are written. I plan to read both bitmaps as top-down 32-bit DIBs with GetDIBits, keep the RGB of the grey copy, and take the top byte from the original before writing it back with SetDIBits. I could instead rewrite the whole loop on DIB memory rather than SetPixel. That is a bigger change to code that already works for non-alpha icons. Patching only the alpha leaves the greying logic alone. The copy runs only when bm.bmBitsPixel is 32, and only after both bitmaps are deselected from their DCs, because GetDIBits needs that. If either read fails, I leave the grey bitmap as it is rather than write partial data.

A test needs an icon that mixes alpha and opaque pixels. That is why there is a new IDI_MIXED resource and an IDD_SINGLE dialog to show one disabled button. The test should check that the disabled button's visible pixels match the enabled icon's alpha shape, including non-black ones.